When an upload to Brisvane Remote runs out of its time or falls below the pace floor, the send fails with "Lost the connection to Brisvane Remote". That is misleading, because the service was there and receiving. The error should say the upload was too slow for its size, naming a clip or a file. Failures where the connection broke or could not be made should still read as lost.

Today RelayClient::send handles a failed blob upload like this. An InvalidData error, meaning an answer past the size cap, becomes "Brisvane Remote sent an unexpected answer". Every other error becomes "Lost the connection to Brisvane Remote". A TimedOut from the blob's deadline or from the pace check therefore looks the same as a refused connection or a broken one. The HTTP layer now keeps TimedOut for a transfer that was already under way. It reports a connect or TLS handshake time-out as ConnectionRefused. Because of that, I can branch on IoKind::TimedOut without also catching connections that never got made.

I'll add a small helper that builds the message from header.type. "clip" says clip, and anything else says file. Tests should check several cases against the blob route. A refused connection should still read as lost. A too-slow upload should get the file wording, and the clip version should get the clip wording. The paced-post hostile-relay test also needs to expect the new history text.